During play, nothing on screen tells the players whose turn it is. The map view should show a small "1" or "2" image in a fixed spot near the lower right. It should show "1" while the side that moves first in the scenario is phasing, and "2" otherwise. With two sides sharing one screen, players need to see at a glance which of them should be moving.

The game state already records who moved first (`first_side`) and who is phasing now (`phasing_side`), but no drawing routine turns that into something visible. I'll add a small UI unit, `ui/side_number`, with a `draw_side_number` call. It compares `phasing_side` to `first_side` and picks one of two images, `one.img` or `two.img`. It blits that image with its bottom-left pixel at (425, 379). I'm keying it off the first mover rather than mapping Axis to 1 and Allies to 2. Which nation opens probably varies by scenario, and "player one / player two" is what the players actually track. Loading the images from files keeps the artwork out of the code.

The image format needs care. Each image is 66 bytes of packed 4-bit pixels, which gives 12 pixels by 11 rows. Rows are stored bottom-up, and the high nibble is the left pixel. Getting the nibble order or the row order wrong would mirror or flip the digit. So the test builds two synthetic files with opposite corners lit: byte 0's high nibble set in one, byte 65's low nibble set in the other. It then checks pixels (425, 379) and (425+11, 379−10) for both turn states. That pins down the anchor point, the orientation, and the choice between the images in one go. The test writes and removes the files in the working directory, so the loader presumably opens them by relative path. What happens when a file is missing still needs a look.